When the digraph is created for more individuals than memory can hold, the program should stop in an orderly way. It should exit with status 1, write nothing to standard output, and print a "check failed: memory obtained" message that names the adjacency matrix and the number of individuals. It should not crash or go on with a null matrix.

DIGRAPHinit sizes an adjacency matrix from the number of individuals, so a count of two thousand million asks for roughly that number squared of four-byte cells. No machine can serve that. The problem is what happens when the allocation returns null. Probably the result goes unchecked, or the failure is not reported in the project's usual "stratoplot: check failed:" form. I want the allocation checked, and on failure the program should exit with status 1 and the message "memory obtained (adjacency matrix of N individuals)", where N is the count. The size multiplication may also need guarding against overflow before it reaches the allocator. That still needs a look.

The test runs DIGRAPHinit(2000000000) inside call_in_child. It pins the exit status 1, an empty standard output, and that standard error ends with the exact message. I compare only the tail of standard error because the address sanitizer may print its own warning first. By default the sanitizer aborts on an allocation it cannot serve. So the test file defines __asan_default_options with allocator_may_return_null=1, which makes the sanitizer build return null as a plain build does.